Some signatures and expressions in the dump block decoder are still wrapped at an older, narrower line width. The rest of the codebase is being brought to one formatting style, so these should match it. That keeps reformatting runs from producing stray churn and keeps reviews focused on real changes.

Right now DecodeCurveBytes and DecodeOffsetBytes in CEdDumpBlockDecoder break their parameter lists after streamStart and push CEdUserMemory& memory onto a continuation line. The header already keeps DecodeCurveBytes on one line, but DecodeOffsetBytes is still wrapped there. Elsewhere the project is moving to a wider column limit with the same layout rules: short empty bodies collapsed, long calls broken after the opening parenthesis, trailing comments aligned. Both full signatures probably fit under that limit, so the formatter joins them. I want to apply that outcome here rather than hand-tune the wrapping, so later formatter runs leave the file alone.

No behaviour changes. The bodies, including the comment about a block that starts inside a triplet, stay the same. The header declaration of DecodeOffsetBytes needs the same joining. There is nothing new to test. Rebuilding and rerunning the existing decoder tests, expecting identical results, is enough. The useful check is that running the formatter on the file afterwards changes nothing.